Exporting an estimate is handled with too much logic inside the main window. Today the window builds the export document itself from its own parameters, grid rows and database. It also sorts every export failure into its own message box by hand, and it ignores whether temporary sheets or PDFs were actually deleted. The command-line export repeats the same document-building work separately.

Export should take the document from the same place the rest of the editing state lives. Failures should be reported the same way as other errors in the application. A temporary file that cannot be deleted should at least be logged.

Right now `exportDocument` switches to the first tab and calls `computeTotals`. It then fills `m_doc.params` from `collectParams()` and calls `exportDocumentFrom` with the grid rows, the estimate database and `m_settings`, catching `Error` into `showError`. After that it picks one of two paths. The companion path writes a `CompanionJob`. The direct path calls `ExportExcel::run`, then switches on `ExportResult::Status`: warnings for Unbalanced, NothingToMail and ConverterMissing, `showError` for TemplateMissing, and a critical box with detailed text for Failed. Both `QFile::remove` calls ignore their return value. The window owns the whole chain from parameters to document to result presentation. The session object I'm moving editing state into (`m_session`, which already owns the coefficients and loading scope) is the natural owner of that chain.

So the document comes from `m_session.exportDocument(m_settings)`, which returns an `Expected<ExportDocument>`. The direct export becomes `m_session.exportAs(m_settings, place, ending)`. On failure I call `showOutcome(this, r.outcome())` and drop the hand-written status switch. One thing I need to confirm is that `ExportResult::outcome()` keeps what the old code did: warning severity for the three soft cases and the detailed text for Failed. Otherwise users lose the details box. A companion-job `Error` goes through `Outcome::fromError(e)` so every failure takes the same presentation path.

A subtle point is the `ExportPlace`. It used to carry `m_currentPath` as the document file. The window should no longer hold the path, so the shared `place` is built with an empty document file and made const. For the companion branch I copy it and set `documentFile` to `m_session.filePath()`, because `ExportExcel::outputPath` needs it there. For the direct branch I'm assuming `exportAs` fills in the session's own path itself. That needs a look, because otherwise the output name would silently change. It also matters that only the companion path now builds the document up front. The direct path lets the session build it, so I no longer compute it twice or catch an exception that the direct path never needed.

Preview and print still convert the sheet to PDF and delete temporary files. Instead of silently ignoring a failed `QFile::remove`, I log it with `qWarning().noquote()`. The sheet is only removed when it did not exist before, which stays as it was. The not-installed converter warning goes through `Prompts::instance().warn`, matching the new prompt layer. The Failed conversion branch stays as it is.

Other files have to move with this. The parameters-dialog wiring now uses `EstimateSession::LoadingScope` and `markModified` instead of `m_loading` and `EnableSave`. The coefficients come from the session. The CLI drops its own `brigadeRows` and document building in favour of the session. The `ExportDocumentBuilder` include can leave this file. Whether `collectParams` still feeds the session before export is something I need to check. `computeTotals` is still called, so I expect that is where the session gets updated.

Tests should pin down several things. The companion output path must still use the current file path. A missing template must still surface as an error, and an unbalanced estimate as a warning. A Failed result must keep its details. The temporary sheet must be deleted only when it did not exist before. Preview must still clean up its PDF. A CLI export of the same document should produce the same workbook as the GUI.